The Quill font writer always stores glyph sheets uncompressed. It has no way to produce the compact "archived" form, where sheets are stored compressed and glyphs are grouped so each group's sheets can be found and unpacked on their own. When a groups definition is supplied, the writer should build a font in that form. The sheets should be compressed and the sheet format should say so. The font should also carry a glyph-group block that lists the groups and the stored size of each sheet. Without a groups definition, output must be exactly as it is today.

Right now `Convert` fills in the assignment input from `m_sheets`, calls `ConstructSheetAssingment`, and copies the sheet count and total bytes back into `m_sheets`. Then it adds sheets, widths and code maps and links offsets. `AddSheets` draws every cell into one tall RGB image, encodes it with `texture::EncodeSheets` into a buffer of `totalBytes`, and writes `TextureGlyphs` with `sheetFormat` set to the raw texture format. Nothing in this path knows about compression or glyph groups. So an archived font can't be produced, even when the caller gives a groups path in `m_groupsPath`.

I'll decide on archiving early in `Convert`, before the assignment is built. That's because the group definitions have to shape how glyphs land on sheets. Loading them into the assignment input, through a loader that returns whether archive sets were actually applied, keeps one flag, `m_compressed`, as the single source of truth. An empty `m_groupsPath` short-circuits, so the normal path never touches the loader. A load that returns false also leaves the font uncompressed, and I'd rather that than half-archive it.

Compression belongs in `AddSheets`, right after encoding, because the per-sheet split is known there through `sheetBytes`. Compression should give back both the concatenated data and the stored size of each sheet. The group block needs those sizes later, so I keep them in a member, `m_storedSheetSizes`. Compressing in a later pass would mean re-slicing the payload after `TextureGlyphs` is already built. Keeping the sizes as a member means `AddSheets` stops being const, and the header declaration has to drop `const` too. `fields.sheetBytes` keeps the uncompressed per-sheet size, probably so a reader knows how much to inflate. The format word gets a `kSheetCompressed` bit OR'd in, so readers can tell the two layouts apart.

The group block only goes in when there are at least two groups. A single group adds nothing a reader can't work out from the sheets alone. It has to be written before `LinkOffsets` so its offsets get resolved. I still need to check that the loader, the compressor and the block writer handle things like a group with no glyphs, and a compressed sheet coming out bigger than the raw one. I also need to check that `m_compressed` and `m_storedSheetSizes` don't carry stale values from an earlier conversion on the same writer. `m_compressed` is reassigned on every `Convert`. The sizes vector is only replaced when compressing, but it's only read when `m_compressed` is true, so that looks fine.

Tests should cover a few cases. With no groups path, the output should match today's byte for byte. With a groups path, the format word should have the compressed bit set, and each sheet should decompress back to the original encoded bytes of `sheetBytes` length. The stored sizes in the group block should add up to the length of the sheet payload. The block should be present with two or more groups and absent with exactly one.